When a user runs the packaged client and the service publishes a newer build, the update has to land in that user's own `.tovrin` folder, and the files dpkg installed must stay exactly as they were. Today the launcher and the application can disagree about where home is. If the account has no home entry, the launcher falls back to a shared folder under `/tmp`. Nothing covers the installed package end to end. The launcher and the application should take the same home, refuse to run when there is none, and keep updates out of the package's tree.

Right now the launcher's `default_data_dir` asks `getpwuid(getuid())` for the account's home and appends `/.tovrin`. When there is no entry or no `pw_dir`, it uses `/tmp` instead. The application's `data_dir_choose` builds its home candidate from `VYR_GetDir(VYR_DIR_HOME)`, and I still need to check what that resolves to. The two sides pick their homes separately. If a session sets `HOME` to something other than the passwd entry, the launcher can create and read one `.tovrin` while the application's update step writes to another. The `/tmp` fallback is worse: settings, keys and downloaded builds would sit in a folder every user can reach.

My plan is to have both sides use one rule. Use `$HOME` when it is absolute, otherwise the account's `pw_dir` when that is absolute. In `data_dir_choose`, a missing or relative `HOME` falls through to `VYR_GetDir(VYR_DIR_HOME)`. In the launcher, when neither source gives an absolute path, `default_data_dir` returns an empty string. `main` then stops with "no home folder for the data directory; use --data DIR" before any `mkdir`. I am rejecting a relative `HOME` on purpose, because it would resolve against whatever folder the user started from. A user who starts the client from inside `/usr/lib/tovrin` could otherwise end up with a data directory somewhere odd. The launcher's usage comment changes to say `$HOME/.tovrin`.

I considered keeping a fallback folder and only tightening its mode. I prefer refusing, because a shared default is exactly what should never hold a user's builds. `--data DIR` already gives anyone without a home a way to run.

For the application, I want a unit test in the data-directory suite. It writes a valid `.tovrin` (a build plus an `appdata.json` naming it with its digest) under a temp home and changes into that home's parent. It then runs two cases. With `HOME` set to the absolute path, `data_dir_choose` returns that folder. With `HOME` set to the bare base name, the result must not contain that name. The test has to restore `HOME` and the working directory afterwards.

The larger test lives with the package tests behind `TOVRIN_PACKAGED_LAUNCHER`. It works through these steps:
- Extract the client .deb with `dpkg-deb -x` and snapshot every entry under the root. Each snapshot entry records mode, owner and group, a SHA-256 for files, and the target for links. The test runs as root, so permissions cannot be trusted to refuse writes; comparing snapshots is the real check.
- Start from the installed library's folder with `DISPLAY` and `WAYLAND_DISPLAY` unset and `HOME` pointing at a fresh 0700 folder. `--check` must load the installed `libtovrin.so` and must not create `.tovrin`.
- Publish a newer build to an in-process service with `builds_publish`. The build is the installed bytes plus 4096 bytes of tail, so it still loads but has its own digest.
- Create the data directory as the launcher would, trust the service's CA through `TARSK_EXTRA_CA_ENV`, and run `update_startup` against the service's hosts. The result must be `kUpdateInstalled`.

After the update, the test pins the following:
- The data folder is 0700 and owned by the effective user.
- `tovrin-2.so` holds the new bytes, and `appdata.json` names it and carries the published hash.
- Neither file is group- or world-writable.
- A second `--check` prints exactly the home path with "loaded, wx_main resolved" and the new hash.
- The package tree's snapshot equals the one taken before.

This test needs the service, builds, update, TLS and crypto headers included, plus a small `sha256_of` helper over `crypto_hash`.